The tree list window does too much of the file work itself. It keeps its own record of which file the list came from and a stamp of the bytes it read, and it decides on each save whether to check for edits made elsewhere. The model keeps the list's contents. Path, stamp and contents can drift apart, and none of this can be tested without the window. I want one owner for the list's file: opening, saving, the check for changes made elsewhere, and its path. The window should only ask and show. The plan CSV it writes should always be in the spreadsheet format, whatever dialect the list file uses.

Today `TreeListWindow` holds `m_path` and `m_readStamp` next to the model. `openList` passes a `FileStamp` into `m_model->read` and copies it back. `saveList(path)` builds the bytes with `m_model->csvBytes()`. It then works out `sameFile` by comparing `QFileInfo`s and calls `replaceFileUnlessChanged` with the read stamp only when saving over the same file and `ifChanged` is `Stop`. Afterwards it updates the stamp, the path and the modified flag by hand. So one piece of state, what this list is on disk, is split across two objects and kept in step by window code. That code is easy to get wrong and can't be tested on its own.

The model already passes its contents to the new document type, which holds the rows, headings and dialect. So the path and stamp belong there too. `save(path, ifChanged)` returns a `SaveOutcome` and decides itself whether the target is the file it read. The window then just hands `m_model->save` to `saveAskingIfChanged` and rewrites the footer. I'm not keeping `m_path` as a mirror in the window. A small `listPath()` that returns `m_model->path()` gives one source of truth. Every place that used `m_path` reads through it: the footer, the open and save dialogs' start directory, and `suggestedPlanPath`. `restoreUnsavedList` uses `m_model->setPath` instead of assigning a member.

One edge needs care. `listPath()` returns a reference into the model, and `openList` replaces the model's contents, path included. Passing that reference straight into `openList` could leave it dangling partway through the read. So in `mayLeave` and in the "Läs om" callback I pass a copy, `QString(listPath())`.

Another edge: `mayLeave` used to clear `m_path` itself when a re-read failed. It now relies on `m_model->clear()`. I need to confirm the document's `clear()` really empties the path and resets the modified state. The model's `clear()` no longer calls `setModified(false)` directly, so that now depends on the document. Likewise, after a successful save the window no longer calls `setModified(false)` or refreshes any stamp. The document's save must set the new stamp and path, and the model must report itself unmodified, before `writeFooter` runs.

`writePlanCsv` also assembled the plan's text itself with `entryLines`, `entrySettingsText`, `entryStatement` and `unvaluedSentence`, then called `csvBytes` with the plan. I'm moving that assembly into the treelist results code (`entryPlanLines`, `planLines`) so it can be tested outside the widget. The window then calls `resultBytes` on the document with an explicit spreadsheet dialect: ";", decimal comma, UTF-8 with BOM. That states plainly that the plan output doesn't follow the list's own dialect. The header for these helpers needs including, and other callers of the old `csvBytes` still need a look.

Tests belong mostly at the document level:
- A list opened and saved unchanged gives identical bytes.
- Saving over the read file after an outside edit stops unless the caller chooses to overwrite.
- Saving under a different name does no check.
- After a save the path is the new one and a second save does not falsely report a change.
- `setPath` makes a restored list save to its own file.
- For the plan export, the output is ";"-separated with decimal commas and a BOM, even when the list was read in another dialect.